The study hub's "グラフ" button does nothing by itself today. It only calls an optional hook from above the hub's folder. The hub's view tracks a graph panel's visibility and a teacher-print flag, but no real panel appears. The hub should show its own graph panel over the columns, opened with the current pupil, item, grade and period choices. Printing should be offered only to teachers, with output going through the system printer unless a caller supplies its own.

Right now `graphRequested` forwards to `hooks.openGraphPanel` if one is set. `refreshHub` pushes `setTeacherPrintVisible` based on whether `pupilName` contains "先生". `viewSwitchStarts` calls `setGraphPanelVisible(false)`. On the screen both of those calls only store booleans. The graph lists and selections (`m_graphPupils`, `m_graphItems`, `m_graphPupil`, `m_gradeFilter`, `m_pointsPeriod`) live in the hub, but nothing uses them to draw anything. I want a `GraphPanel` logic object owned by `StudyHub`, built from the state, records, clock and messages. The hub then opens it with those selections, closes it on view switches, and tells it whether printing is allowed. That lets the two visibility methods come off `HubView`, and the test fake loses them too. The hook becomes a shared `GraphPaper`. The logic takes whatever the hooks give, which may be null, and the screen supplies a Qt-based one when the hooks are empty.

The screen then needs a real widget placed over the column area. It also needs a destructor that detaches the view before the logic goes away. Keys must not reach `keyPressed` while the panel is visible, or typing into its lists would start a drill underneath it. Tests should pin three things: printing is allowed only for names containing "先生", opening passes the current selections, and switching views closes the panel. `teacherPrintVisible` should now read from the panel's logic.